Two problems on the item detail page. First, the delete confirmation for a table or figure can name the wrong thing. After a rename that updates the page without rebuilding it, the question still shows the old name. A table with an empty name is asked about as 表「」. Second, the " TSV貼付" paste box is awkward. Opening it on a long page can leave it below the visible area. Pressing the button again closes it without the user seeing it. The box also stays open, with its text, when another item is selected. The question should describe the attachment as it is now. The box should come into view, and it should belong to the item it was opened on.

Today `tableBlock` and `figureBlock` build the delete question as a plain string when the block is built, and pass it through `AttachmentCaption::removeQuestion`. The page deliberately avoids rebuilding for edits that `updateInPlace` can handle, and a caption rename is one of them. So the captured string goes stale. The table variant also never falls back to `table_no`, which yields 表「」 for an unnamed table. The figure variant does fall back to `figure_no`, but only for the name it had at build time.

The fix I want is to compute the question when the button is pressed, from `documents.state().document()`. This matches how the figure rename lambda already rereads the current figure because an undo may have changed it. I will make `removeQuestion` a callable returning an optional string. One shared helper will take a small key set (list, name key, number key, prefix) for tables and figures, and that removes the duplicated naming logic. It falls back from name to number. If both are empty it asks この表/この図を削除しますか？. If the item or index no longer exists it returns nothing, and the click handler then neither asks nor removes. I considered forcing a rebuild on rename instead. That would throw away the in-place update and the focus in the caption editor, so it is the worse option.

For the paste box, `setPasteBoxOpen(true)` inserts it into `bodyColumn_` and focuses its text area. The page only gets its new height after layout, so I cannot scroll right away. I will set a pending flag when opening, only if `pasteOpen_` actually became true. In `resizeEvent` I clear the flag and post a zero-delay single shot, parented to `this`, so the reveal runs after the column finishes placing its rows. The reveal walks up the parents to the enclosing `DocumentColumn` and calls its `reveal` with the box's rect. That should scroll the least needed, though I should confirm what `reveal` does when the box is taller than the viewport. Closing the box clears the pending flag, so a later, unrelated resize does not scroll.

Pressing the button again now branches on visibility. A check walks from the box up to the window, translating its rect by each widget's position, and requires every parent to fully contain it. If the open box is not wholly in view, the press scrolls it into view and refocuses the text area rather than closing it. Only a box that is fully visible gets closed. Partial visibility counts as out of view, which seems right: the user should see the whole box before it disappears.

In `show`, when a box exists and the new place's address differs from the shown one, I close the box, drop any pending reveal, and reset its contents. Just clearing `pasteOpen_` assumes the next build leaves the box out of `bodyColumn_`. I need to check that rebuild honours `pasteOpen_` when it re-adds the kept box. Comparing only `place.at` keeps the box across rebuilds of the same item, for example after a numbering-format change.

Tests should pin three things. After a table rename without a rebuild (the build count is unchanged), the question names the new name. After clearing a table name, it names the `table_no`. A renamed figure caption is named. Declining must leave the document untouched in each case. The header needs `resizeEvent`, the two new private methods and the pending flag. Switching items and the out-of-view reopen are worth covering too, and screenshot runs of the open box in narrow and wide windows would help check the scrolling.